Some declarations in this header say nothing of their contract. releaseFilledBlock does not say what it expects, and the GrowingBuffer constructor and destructor do not say what state they leave. A reader has to open the implementation to learn how to pair calls and whether a null block is allowed. Brief comments should state this.

Right now obtainFilledBlock has a comment explaining the large-page versus calloc choice. releaseFilledBlock, right under it, has none. Its signature takes a size, and the caller has to pass the same size the block was obtained with. It also accepts nullptr. A default-constructed GrowingBuffer probably holds data_ as null with count_ zero, and its destructor calls releaseFilledBlock(data_, count_ * sizeof(T)) unconditionally. That only works because null is passed over, which I should confirm in the implementation before writing it down. So the comment should state both rules: release with the obtained size, and null is ignored.

For GrowingBuffer, I want the default constructor to say the buffer starts empty and the first use takes the block. The destructor should say the block goes back to the system. Both are comments only, so behaviour stays the same and there is nothing new to test. The wording should still match the implementation, especially around the size and null handling.